Several script-binding modules each declare their own small struct pairing a method declaration string with a native pointer. Each also repeats the same loop that registers every row on a type. The info-message form's binding does this with its own local struct. I want one shared way to describe and register script method tables, so each module stops redefining it. Registration order and behaviour must stay exactly as they are today.

Right now the info-message form defines a local TScriptMember struct with a declaration string and a TKyrnScriptNative. It fills kScriptMembers with it, in the order that follows the ShowInfoLevel enum. In Register it walks the array and calls instance.RegisterMethod(type, declaration, native) for each row. The conference, custom command, edit and navigation modules each carry a near-copy, with different struct names and field casing. That duplication is the whole problem. Nothing here is broken, but every new module grows another copy. I will put a single row type and a helper that registers a whole table in a shared header under modules. Each module then includes that header and calls the helper. I prefer this to keeping per-file structs with a shared loop, because the row type is what every table has in common, and the helper can take the array by reference so callers don't pass sizes.

The helper has to iterate the array in index order and call RegisterMethod for each row. The comment about ordering after ShowInfoLevel depends on that. RegisterObjectType and the enum calls keep their position ahead of the method registration, and the global InfoMessage property still follows it. A test should register the form and check that every declaration is present, in the original order, with the same natives. The other modules need the same swap.